The app formats byte sizes for files in several separate places: the settings storage list, the attachment preview, the composer and the secure large-attachment notice. Each has its own copy of the same rule: bytes under 1 KiB, KB with one decimal under 1 MiB, otherwise MB with one decimal, so 1 GiB reads "1024.0 MB". The copies can drift apart and each needs its own tests. I want one shared formatter for file sizes that every screen uses, with identical output everywhere. Quota and plan sizes keep their own distinct formats.

Today the settings formatting code has three size formatters. `quotaSize` climbs up to GB with one decimal. `planSize` gives plain bytes below a mebibyte, otherwise whole MB or GB. `fileSize` returns plain bytes below `kibibyte`, KB with one decimal below `mebibyte`, and MB with one decimal from there up, so it never reaches GB. The same rule appears again as `MailControllerState::formatUploadSize`, where it builds the `fileSize` parameter of the secure-upload-ready notice. It also sits behind `AttachmentPreviewModel::formatBytes` and `ComposerRules::formatBytes`. Each copy has its own data-driven test, with nearly the same rows.

Behaviour is not the issue, since all four agree. The issue is duplication: four implementations and four tests of one rule, in layers that have no reason to own it. Byte formatting is a domain concern, so I plan to put one function, `formatByteSize`, in a `domain/byte_size.h` header. The application, settings and reading/composer code then depend on it. I could have kept `SettingsFormat::fileSize` and pointed the others at it. That would make the mail controller and the composer depend on the settings formatting namespace, which is the wrong direction. I leave `quotaSize` and `planSize` where they are, because their outputs really differ ("1.0 GB" and "1 GB" against "1024.0 MB") and they belong to the settings presentation.

Removing `fileSize` means the settings test loses its third column, so each row keeps only `quota` and `plan`. The same goes for the `uploadSizeText`, `formatBytes` and `bytes` cases in the other test classes, and for the declarations in the state header, the preview model header and the composer rules class. The large-attachment test should compare the notice parameter against the shared function. Wherever the removed functions are used from QML or from the settings storage list, the call sites probably need to move to the new helper or to something that exposes it. I still need to search for them so the build does not break.

The edge cases I care about are already in the old rows, and they should move to a single test of the shared function. Just under a mebibyte, 1048575 bytes shows as "1024.0 KB" because of rounding, not "1.0 MB". Exactly 1048576 bytes becomes "1.0 MB". At 1 GiB the output stays in MB as "1024.0 MB". A value such as 5500000 gives "5.2 MB". The decimal point must not depend on the UI language, as the preview model comment says. `QString::number` gives that, and the new code should keep it.

The shared test should pin these boundaries: 0 and 1023 in bytes, 1024 and 1536 in KB, 1048575 and 1048576 on either side of the MB switch, 5500000, and 1 GiB. The settings test keeps checking that quota and plan formatting are unchanged for every existing row.